Two backup tests build the same scene by hand: the library rated in a live connection with automatic checkpointing off, the database and its log copied while the connection is still open, the live files deleted, and the copies renamed into place. That way the newest rating exists only in the write-ahead log, as after a killed process. The block is about fifteen lines and is duplicated almost word for word, with only the target file name different. Any fix to one copy can miss the other. I want one shared fixture setup for this scene that both tests use.

Today InterruptedSwapIsCompletedAtTheNextStart and the Before::RestoreWithLog branch of the test that copies files while the library opens each build the same scene. They open a Database on dbPath and run PRAGMA wal_autocheckpoint=0. They set Aurora's row in source_ratings to 80 and copy dbPath and dbPath-wal to a snapshot pair in dataDir while the connection is still open. After that they remove dbPath with its "", "-wal" and "-shm" suffixes and rename the snapshots back. The only difference is where the main file ends up. In the first test it lands at dbPath + ".pre-restore", and in the second it goes back to dbPath. In both, the log always goes to dbPath + "-wal".

That asymmetry decides the helper's signature. It takes the destination name for the database file as a parameter, and it always puts the log under the live log's name. The first test needs this odd arrangement on purpose: the pre-restore file has its newest rating in a log named after the live database. The fixture already has rateAurora and stampedBackup as const helpers, so a const member that uses dbPath and dataDir fits. I'll call it rateInTheLogOnly and keep the comment about copying while the connection is open, because that is the whole point of the scene.

The originals use ASSERT_TRUE on every step, and that does not work inside a helper that returns a value. Instead of switching to a void helper with fatal assertions, which would need ASSERT_NO_FATAL_FAILURE at each caller, I'll return bool and stop at the first failed step. Each caller then wraps the call in ASSERT_TRUE, the same way rateAurora is used. I lose which step failed, but for setup plumbing that is acceptable.

Scoping matters. The copies have to happen while `live` and the statement are still alive, so the log isn't checkpointed or deleted when the connection closes. The removals have to happen after that scope ends. The inner block therefore keeps both objects together, and an early return from inside it destroys them in the normal way. The statement is declared after the database, so it is destroyed first, as in the original code. The snapshot path is a local string built from dataDir + "/snapshot", and the log copy is that path plus "-wal".

One edge case: QFile::rename fails if the target exists. The code removes dbPath first, and that covers the second caller. For the first caller the target is dbPath + ".pre-restore", which probably doesn't exist at that point, because the test has only created library.db.restore. That is the same condition the original code relied on. QFile::copy also refuses to overwrite, so the snapshot names have to be free. In the table-driven test each row presumably starts from a clean dataDir, but that is worth checking, since the helper now runs per row exactly as the inline code did.

Nothing outside this fixture needs to change. The tests keep their assertions. What they must still pin down is this: after open() and close(), the rating of 80 that exists only in the log is still visible, or correctly discarded, wherever each test expects it to be. The refactor must leave the files on disk byte for byte as the inline code did, with the old main file, the log holding the uncheckpointed rating, and no shm file.